When a file manager drops a file whose name is not valid UTF-8, such as a Latin-1 "laté.png", onto the picture, the window should open that file just as it opens any other. File managers send such names as percent-encoded raw bytes in the URL. Those names are real on Linux, and users do drop them. The window should raise no error message. It should show the image and record the file's own name as the source name. A test should hold this behaviour in place.

The picking tests already drop files and check that a drop with no file in it is ignored. None of them drops a name whose bytes cannot be decoded as UTF-8. I want a test that builds the drop the way a file manager does. It takes the folder's bytes from QFile::encodeName, adds "/lat\xe9.png", percent-encodes the whole path except the slashes, and makes the URL with QUrl::fromEncoded. It then sends a drag-enter and a drop to Pic1. Before that, the test has to write the file under exactly those bytes. For that I use mGdip::PathFromBytes from imaging/file_path.h for both the folder and the name, and pass the results to window_testing::WritePng. That way the file on disk really carries the raw byte 0xE9.

The test needs to check three things. First, recorded.messages stays empty, and it prints the messages if not so a failure shows why. Second, SourceFileName equals PathFromBytes("lat\xe9.png") rather than some lossy decoding of it. Third, ImageWidth is 20, which is the Ramp width, so I know the image was really decoded.

If the drop handler turns the URL into a path by decoding it as UTF-8, the byte 0xE9 is lost and this test fails. The handler probably needs to go through the same byte-preserving path conversion. That still needs a look.

The other window test files are moving to `using namespace window_testing` so they can reach shared helpers. I make the same switch here, replacing the long list of individual using-declarations.